Today a caller can invoke ParseMeasuredNumber or ParseMeasuredMagnitude and ignore the NumberStatus it returns. Nothing then flags that the value may be unset, out of range or rejected. Ignoring that status should draw a compiler warning, so a bad measurement line cannot pass unnoticed.

Both parsers return a NumberStatus and write into value through an out-parameter. The status is the only sign of a malformed field, and for ParseMeasuredMagnitude also of a magnitude past ±kLargestMagnitudeDb (OutOfRange). A call that drops the return value still compiles quietly. Elsewhere the configuration and export code is moving to Result<> returns, and the open functions OpenConfigurationFile and OpenConfigurationBytes are getting [[nodiscard]]. Marking these two declarations [[nodiscard]] fits that same push. It costs nothing at run time and needs no signature change, so every existing call that already checks the status keeps compiling unchanged.

Reshaping these into a Result<double> would be a larger churn for a hot parsing path. The enum already says more than a plain failure message would. What has to change besides the header is any call site that discards the status. I still need to build and look for new warnings, especially in tests that call a parser only for its side effect. A test cannot easily pin down a compile warning. The behavioural tests of the statuses themselves stay as they are.